The station host has no way to set, per station, how old a pending label can be before it stops printing by itself and is only listed for the operator. Sites need to tune that age (default 10 minutes) from the command line or the station config file.

Today HostOptions registers a fixed set of command-line options (config, station, zoom and the rest) in its constructor and passes them all to the parser. The option "zoom" is the last one. Nothing lets the operator's setup choose the age limit for pending labels. The window code probably reads that limit from STATION_PENDING_LABEL_MAX_AGE_MIN. I want a "pending-label-age" option taking MIN, with help text giving the default of 10. I follow the zoom pattern: it is declared in the struct, built in the constructor and listed in addOptions, so the help text picks it up. This beats a separate environment-only knob because withCommandLine can then let the flag override the config key.

Other pieces have to change with it. The config parser needs a "pending-label-age" key that refuses anything that is not a non-negative integer once trimmed. main needs the same check on the merged value: it prints an error and returns 1 when the check fails, otherwise it exports the trimmed value. The edge cases are an empty value, which leaves the variable unset, negative numbers and surrounding spaces. Tests should pin down that a bad value is refused and that the flag overrides the file.